The tests spell out legacy form and control names ("JizdaX", "Champion", "Command2", "Picture5" and so on) as string literals, scattered across many files. When a screen or control is renamed, every test has to be hunted down and edited. Each screen's names should live in one test-support place, so a rename touches one spot.

In this test file, two checks on opened screens compare against hard-coded names. One, after clicking the heat 4 icon, expects "JizdaX". The other, after clicking on the standings screen, expects "Champion". Other test files do the same with the draw, main and heat screens, and they also look up buttons such as "Command1" or "Command2" through Child or findChild. These names are unclear and carry no meaning. They repeat in many places, and a typo only shows up when a test fails. I'm giving each screen a small support header with named accessors: ScreenName, plus helpers for its buttons and actions. Here I include HeatControls and ResultsControls and use heatcontrols::ScreenName() and championcontrols::ScreenName(). Calling through names also fits better than keeping a shared table of string constants, because button lookups and operator actions can sit behind the same helpers.

The expected values have to stay the same: the helpers must return the exact names the screens set now, or the assertions change meaning. The heat window title check ("Jízda 4.") stays literal. It is display text, not a control name. The other tests need the matching switch. In the screenshot test, lane numbers passed to the heat helper become 1-based. That change probably needs checking against the helper's definition.